When an English sentence opens with an "if", "when", "once" or "unless" clause that ends with "then" and has no comma ("If no files are given then it prints a summary"), the Dutch output reads the whole run as one clause. Dutch needs a comma there ("Als er geen bestanden worden opgegeven, dan drukt het ..."). The translation should treat such sentences as if the comma were written. That fixes the clause boundary and the punctuation of the output.

The pre-selection rules in EnglishPreSelectionRules have no idea of a clause boundary when the writer leaves out the comma before "then". A later fixup, FixupCommaAfterOpeningClause, already inserts commas after opening clauses through InsertComma. That runs too late to guide selection. InsertComma also sits in the fixup code's scope and is declared locally there, so it can't be reached from here. My plan is to move InsertComma out of that scope and declare it in the Dutch output passes header. The existing call then drops its fixup:: prefix, and a new CommaBeforeThenRule in the pre-selection rules can call it too. I register the rule next to the other sentence-level rules, before the per-word loop, and declare it in the rules header.

The rule stays narrow so it can't misfire. It needs at least six words and one of the four conjunctions as word 1. It scans from word 3 onward, so "then" can't belong to the conjunction itself. The scan stops if it hits a comma, semicolon, colon or parenthesis first, because then the boundary is already marked or the structure is unclear. At the first "then" the rule returns whatever happens. It inserts the comma only if the next word is a subject pronoun, "there", or a determiner or quantifier, which leaves verbs like "then prints" alone. The loop bound x + 2 < WC() keeps "then" away from the sentence end. Tests should pin down four cases. A comma appears in the "If no files are given then it prints" case. Nothing is inserted when a comma is already present, when "then" is followed by a verb, or when the sentence opens without a conjunction. It is also worth checking that the later fixup does not add a second comma.